Two source files each define their own constant named kSendWaitUs with very different values: 100 ms for IP dialog UDP queries and 1 ms for Wake-on-LAN sends. The shared name hides what each wait is for and invites mixing them up. Each name should say which send it governs.

Today IpDialog::queryUdp fills question.sendWaitUs from a file-local kSendWaitUs of 100 * 1000 microseconds. The Wake-on-LAN sender has its own kSendWaitUs of 1000 in an anonymous namespace and passes it to sockioUdpSendTo. Both are file-local, so nothing collides at link time. The trouble is for readers and for grep: a search for kSendWaitUs turns up two unrelated values a hundred times apart. Anyone tuning one could easily edit the wrong one, or assume they share a value.

I am renaming each constant after its purpose: kQuestionSendWaitUs next to kAnswerWaitUs, and kWakeSendWaitUs in the wake sender. I am not moving to one shared constant, because the two waits really are different, and merging them would change behaviour. The values stay as they are, so this is a pure rename and no test should change. I still need to check that no other file declares or uses the old name.